The settings store writes its INI files and their folder with default permissions, so on a typical system other users can read them. These files hold the key for the password cipher. Only the owner should be able to read the store, and it must still reopen normally.

Today `IniSettingsStore::sync()` only loops over `m_files` and calls `sync()` on each `QSettings`. The destructor repeats that same loop on its own. Nothing ever touches permissions, so the folder and file get whatever the process umask gives. I can't set permissions in the constructor, because the file probably doesn't exist until the first sync writes it. `QSettings` may also rewrite the file through a temporary and a rename, which could reset the mode. So I'll restrict access after every sync: the folder gets owner read, write and execute, and each file gets owner read and write. The file is only touched if it exists, since an untouched application may never have been written. The destructor should just call `sync()` so both paths get the same treatment.

The test should write values, including an empty one, and sync. It should then check that `Quillo.ini` exists and that neither ReadGroup nor ReadOther is set. Reopening must still return the stored values. How these permission flags behave on Windows still needs a look.